Tests currently have to install a process-wide string provider in setup and clear it in teardown before any localized text resolves. This hidden global state couples tests and is easy to forget or leak between them. The program should move from the global lookup to explicitly passed string tables. Suites that no longer rely on the global provider should stop setting it.

Right now the options sheet test fixture calls services::SetStringProvider(&gui::BundleString) in its constructor and resets it to nullptr in its destructor, alongside installing and removing the app settings store. That is the only reason it includes services/string_resources.h. As the code moves to handing a string table to the things that need text, as the wind dialog, polar loading and load-report paths probably do, the global provider becomes obsolete. Keeping it in this fixture would hide whether anything still depends on the global.

So I drop the include, the provider setup and the teardown call, leaving the destructor to clear only the app settings. I'm not adding a StringTable here, on the assumption that the options sheet gets its strings some other way. If its construction does need one, the build or the tests should show it and I would pass one in as the dialog test does. The tests should still resolve the sheet's pages by template id, and nothing they check should depend on a global provider being present.